When sending after each answer or periodically on a slow serial line, a send can be dropped while the port is still writing a long line, so a line from the loaded file gets skipped. Every file line should go out in order, with scheduled sends waiting rather than vanishing. The end-to-end tests should also stop being flaky about when the TX/RX counter label updates.

Today SendModeInputs treats a send as dropped when SendBusy is set, or when a send is held while serial.bytesToWrite() is still above zero. That second condition depends on what the port has written so far. If a held send exists but the write count has just reached zero, the schedule goes ahead and a step can advance past a file line. I want any held send to count as running, so the condition becomes SendBusy or held having a value. Then answers or timer ticks that arrive while a line drains move nothing, and periodic sending on a slow line goes back to back. Only one send is released and it waits. I prefer this to adding more checks on bytesToWrite, because the write count is the very thing that races. A form test should hold the writes and fire several answers, then drain step by step and check that exactly "A\rB\rC\r" was written.

The port reports written bytes from the event loop. A quick answer may therefore be counted before the TX side, and the counter check in EchoAnswerFilterAndCounters and ASendPurgesUnreadBytes can run too early. In those two tests I poll with test::RunUntil until "TX: 3 RX: 3" shows, and print the label text if it never does.